The stalling-folder test helper only works on Linux, and it judges success by polling for a file. It starts the FUSE peer script directly with QProcess, polls for DIA.TXT to appear, and on teardown kills the process and detach-unmounts the folder itself. On Windows it simply reports that there is no FUSE. Tests that need a certificate authority and server certificates for the run also have no shared way to get them. I want the peer scripts driven through one common mechanism that reports readiness explicitly, and I want a helper that makes test certificates in a given folder.

Today StallingFolder holds a private Process struct wrapping a QProcess. It launches MORVANTIL_PYTHON on stall_fs.py with the directory, size and stall-after arguments, with channels forwarded. It then spins in 20 ms sleeps for up to 10000 ms until DIA.TXT exists or the process stops. The destructor kills the process, waits for it, calls umount2 with MNT_DETACH, and deletes the struct. The constructor's work sits behind #ifdef Q_OS_WIN, and on Windows it just sets a reason. So the helper finds out that the mount is up by looking for a file, not by being told. It also cleans up by force, which means unmounting in the test process.

I'll move to the shared PeerLink in support/PeerLink.h. Its Start takes a script name and arguments and returns the peer's answer as bytes. The stall_fs.py peer prints "ready" once mounted. Start probably blocks until that answer comes, so the file-exists polling loop goes away. I still check DIA.TXT after a "ready" answer as a belt-and-braces test, and either failure gives the same root/dev-fuse/fusepy reason text. Teardown becomes deleting the Peer. The peer unmounts itself and exits when its input closes, so the explicit kill and umount2 go away, and so does the Windows #ifdef in this file. On Windows the peer presumably answers something other than "ready", and the reason gets set that way. I still need to check that PeerLink closes the peer's stdin and waits for it on destruction. I also need to check that stall_fs.py really unmounts on EOF; otherwise mounts would leak.

The same mechanism gives MakeTestCertificates(folder) almost for free. It runs make_certificates.py with the folder, logs the answer via qWarning when it is not "ready", and returns whether it was. The header has to change to match: Process becomes Peer, peer_ is always allocated in the constructor's initializer, the stall_fs comment notes the FUSE side is Linux, and the new function is declared.

Tests should pin down three things. Ready() is true and reads stall after the configured byte count where FUSE is available. Reason() is set where it is not. After the StallingFolder is destroyed, no mount remains on the temporary directory. Certificate-based tests should find the CA and server files in the folder once MakeTestCertificates returns true.